The same-texture check for sprites joining a batch is written out separately in three places: the sprite's own addChild when it is batched, the batch node's addChild, and the batch's recursive insertion of gathered children. Each copy can drift from the others. The rule should live once, carry an explanation of why it exists, and give the same message everywhere it fails.

Today CCSprite::addChild, used on a batched sprite, asserts that the child has a texture, that textureAtlas_ has one, and that their names match, with the message "CCSprite is not using the same texture id". CCSpriteBatchNode::addChild and insertChild repeat that condition against texture() with the same message. The three copies differ only in how they reach the batch's texture, so I am pulling the test into one free function declared in the sprite header next to CCSprite. It takes the sprite and the texture it must match, which lets each caller pass either textureAtlas_->texture() or texture(). A member on the batch node would not suit the sprite's own path, which only holds the atlas, and a macro would lose type checking. I am adding a header comment that says why the rule exists: a batch draws all of its sprites with its one texture.

The behaviour has to stay exactly as it is. A null texture on either side still fails before the names are compared, and the message text stays the same. The dynamic_cast and the null-sprite asserts stay at each call site. A test should show that a sprite with a different texture, or with none, fails in all three paths, and that a sprite with a matching texture passes.